The chat room source is out of step with the project's current formatting rules. Its wrapping looks tuned to a narrower column limit than the one now in force, and a short constructor is spread over several lines. So anyone who runs the formatter on this file gets a batch of unrelated whitespace edits mixed into their own work. I want the file to match exactly what the formatter produces today, with no change in behaviour. Every file touched by the same settings should match too, so later reviews show only real changes.

The room code works. The problem is only how it is laid out. Several statements are broken across lines although they would fit on one line at the project's present width. Examples are the initialiser of `lines` in the `Member` constructor and the `Close` call in `Tick` about the missing nickname. The `ChatRoom` constructor also has an empty body spread over two lines, where the current style evidently allows a one-line `{}`. Judging by how long lines may now run, the limit is probably 100 columns, but I will take whatever the configuration says rather than assume it.

I will not hand-edit the wrapping. I will run the project's formatter, probably clang-format with the checked-in style file, over this file and over the others it reflows in the same way. These include the server and session sources and the room, protocol, connection and fuzz test files. Applying the tool keeps the result exactly reproducible. Hand edits would just drift again the next time someone formats.

Some spots do not simply get shorter. In `WithinRate`, the flooding message built with `std::to_string(options.lineRate)` still does not fit beside `Close(`. The formatter will put each argument on its own line, with the concatenation continued under it. In `SendAnnouncements`, the renamed-nickname summary gets regrouped so that `ServerLine(` opens on the `push_back` line. One line in the session source already runs past the limit, and the formatter will wrap it there instead. I accept whatever the tool decides in these places, even where the new shape is no nicer to read. Fighting the formatter with manual exceptions would defeat the point.

I have to make sure nothing but whitespace and line breaks moves in this file. All string literals must stay byte-for-byte the same, because tests compare the text users see. That includes "Your line was not passed on: its packet holds more than the line." and the flooding and nickname-timeout messages. The concatenation order must also stay the same, along with the `false` argument to `Close`. The session file separately merges the duplicated leave-the-room code in `Ended` and `CutOff`. That is a small real refactor riding along, and I should review it on its own merits rather than treat it as formatting.

For checking, the existing room and server tests should pass with nothing in them changed but layout. They pin down the user-visible messages and the disconnect reasons, so any accidental edit to a literal would show up there. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. That is what keeps the file from falling out of step again.